When a status is filled from an APAL status record, the "file", "line" and "component" entries are written by inserts that search from the terminator for the sentinel with no limit. A host's reallocate callback may lay out its buffer without a sentinel in the last byte, so that search can read past the end of the host's buffer. These inserts should stay within the buffer's stated last byte, and they still must not grow the buffer.

Today `setFromApalStatus` reserves room with `status.jsonCursor(256)` and then calls `jsontext::insertString` and `insertUInt32`. Those calls only trust the sentinel. That works for the library's own callback, which always puts the sentinel in the last byte. A host's callback lays out its own buffer. A realloc-only host leaves the old sentinel earlier than the new last byte, and another host may leave none at all. In the second case the walk can run past the allocation. `statusGrower` is being changed so that, for a host's callback, it hands the walk a stated last byte to stop at instead of claiming to know the end. I use that here: I take `statusGrower(status)`, set its `grow` to nullptr, and call `addString`/`addUInt32`. This keeps the old no-growth semantics. I do not copy the bound logic into this function, and I do not let these inserts start a growth that the function never did before.

Edge cases. A sentinel found before the last byte gives exactly the room before it. If there is no sentinel up to the last byte, the insert fails, and `complete` becomes false rather than the write being forced. A null cursor from `jsonCursor` still short-circuits as before. A test should run each host layout over exact-size allocations under the sanitizer. For each layout it should check the resulting text, whether the write completed, and that nothing past the stated last byte is read.